The demo track command finds the user's home folder on its own, by asking for it each time it runs. Every other part of the program is meant to use one data folder, decided once at startup, and the demo should do the same. Today the demo cannot be pointed at a chosen folder when the app is assembled. When there is no home, the only way to say so is an empty path. The demo track should be prepared under the same data folder the rest of the app uses. Without a home it should still fail with "no home directory".

Right now `prepare_demo_track` takes a resource folder and a bare `fs::path home`. It calls `files::ensure_data_folder(home)`, adds "demo" to the result, makes that folder and seals `demo-track.wxk` inside it. The command wrapper `cmd_demo_track` gets only the `shell::AppHandle`. It fills in the home itself through `files::home_dir()`. So the demo looks up the home on every call and never uses whatever data folder the rest of the app settled on. An empty path is the only way to say "no home", which is what the last test does with `""`.

The files layer now has a `files::DataFolder` value. `DataFolder::under(home)` builds one, `path()` gives the location and `ensure()` creates it and keeps it private. A default-built one means there is no home. The vault and the data protection code are moving to it too. The demo should take one of these instead of a path, so the folder is decided once and handed down. I could keep a path argument and have the caller pass `folder.path()`. That would still need the empty-path convention, and it would skip the one place that knows how to create and tighten the folder. Passing the folder object is the smaller and clearer choice.

There are two ways to ensure the folder. `ensure()` answers "no home directory" when there is no home, and `ensure_for_session()` answers "home dir unknown". The demo has always said "no home directory", and its test checks that text, so I use `ensure()`. The existing error then passes through unchanged. I rename the local result to `base` so it does not clash with the new `data` parameter. The rest of the flow stays as it is: the "demo" subfolder, `ensure_dir`, `ensure_container` and the fallback to the fixed titles.

On the command side, `cmd_demo_track` gets the folder as a second argument and passes it straight on. The command table's `task` takes a callable that receives only the `AppHandle`. So `register_demo_commands` needs the folder as a new parameter and has to wrap the call in a lambda. The lambda captures the folder by value, which keeps it valid for as long as the table lives. Whoever calls `register_demo_commands` must now supply the startup folder. I still need to check every caller, and the header declarations for both functions also need updating.

The edge cases should behave as before. A half-written container gets sealed again. A missing resource gives the "read demo mp3: No such file" error when there is no container yet, and the fixed texts when there is one. A FIFO resource is refused with "not a regular file", and a damaged container is then used as it is. A folder sitting at the container path counts as present. None of this depends on how the home arrives. What changes is where the container lands: under the data folder's own location, which I expect to match `home / ".vevozodid" / "demo"` for a folder built with `under(home)`.

In the tests I add a `data()` helper to the fixture that returns `files::DataFolder::under(home())`, and pass it wherever `home()` was passed. `container()` stays as the literal expected path, so the tests still check that the folder resolves to `.vevozodid/demo/demo-track.wxk`. The homeless case becomes `files::DataFolder()` and should still produce exactly "no home directory". The sealed-once test should keep checking that a second call leaves the bytes and the mtime untouched.